Several test sources for the script engine do not follow the project's formatting style. Many lines run well past the column limit: long Pascal test programs, expected error texts, EXPECT_EQ calls, and the program builder in the assignment-shape tests. Trailing comments are spaced unevenly, and the closing namespace comments use one space where the rest of the code uses three. These files should be brought into line with the style used elsewhere so that formatting checks pass and later changes produce small diffs. Nothing any test checks or does should change.

The assignment-shape test file has some layout that the rest of the codebase would not accept. In `programFor`, the lines that pick the statement and build the C-like program are longer than the column limit. So is the `EXPECT_EQ` that compares `Variant::typeName` for `v` and `r`, and so are several entries in the `SharedValuesAndElementsKeepTheirMeaning` table. The trailing comments on the `ShapeCase` members do not line up with the comment on `statement`. Both closing `// namespace` comments have a single space before them. The sibling test files have the same kind of overlong lines. This is a style problem only and does not affect behaviour.

I will reformat these files the way the project's formatter probably would. The limit appears to be 100 columns. Trailing comments get three spaces before them. Long initialisers break before the `=`. Member calls such as `.arg(...)` move to a continuation line. Long brace-initialised test cases break between fields onto continuation lines. It is better to follow the formatter's output than to hand-pick a layout per line, because the next automatic run would otherwise undo or fight those choices.

The one part that needs care is the string literals. Some Pascal test programs are too long for one line, so I will split them into adjacent literals. In C++ adjacent literals join at compile time, so the program text has to be identical once joined. Each split must fall at a point where neither piece gains or loses characters. For example, the space stays in "x := " and the next piece starts with "a[1]; end.". In the same way, "begin f(1, " is followed by "2, 3); end.".

Two things must stay exactly as they are: the expected outputs, such as "error: Floating point division by zero at 4:3" in this file and "Too many actual parameters at 1:12" and similar texts in the analyser tests, and the `\n` separators. The line and column positions in those error messages are measured inside the script text. Any change to the script, even one whitespace character inside a literal, would move them and break the comparison.

Only whitespace outside literals and the division of literals will change. Every string the compiled code sees stays byte-for-byte the same. The other test files get the same treatment: the analyser message table, the registry declaration texts and `describe`, and the `Program` constructor and `DeclareMethodArray` call in the end-to-end tests. In the registry test, the anonymous struct of `text` and `parsed` expands to one member per line. That changes only its layout, not its meaning. No production code needs to change.

No new test is needed, because this is not a change in behaviour. The evidence will be that every existing case still builds and passes with the same expectations. It would also be worth running the formatter in check mode on these files afterwards, to confirm they are stable and a second pass would not move anything.